The source files do not match the project's formatter output. Trailing comments sit at inconsistent columns, and in places there is only one space before a `//`. A format check therefore flags them. I want every file to be exactly what the formatter produces, so that checks pass and later diffs carry no layout noise.

In `SpinSystemShifts` the member comments are aligned to one column. The longest line, `std::vector<AtomShift> previous;`, leaves only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. That pushes the whole aligned block of five members one column to the right. The same kind of mismatch runs through other files: comment columns in `ResidueContexts`, `TrackedResidue`, `StructureTrack`, `ResidueStats` and `SpinSystem`, the `side_chains` table, and a `for` line in `residue_atoms` that needs wrapping.

Since this is purely layout, I let the formatter rewrite everything rather than nudging comments by hand. Hand edits would just drift again. I leave the comment wording, member order, defaults and types alone, so behaviour cannot change. The build should be unaffected. The real check is that running the formatter in check mode over the tree afterwards reports nothing. Existing tests should pass unchanged.